The counter interface and the counter class ID are each written out twice, once in the in-process test server and once in the COM unit test. If one copy changes, the test and the server will disagree about the IID or CLSID. They should be defined in one place that both use.

Right now the test server defines clsidCounter and an ICounter interface with its IID and pure virtual next() inside its anonymous namespace. The InprocServer test declares its own identical ICounter and passes a literal GUID string to createInstance. Nothing ties the two copies together. If someone edits the IID or the method layout on only one side, the test is still compiled against a stale vtable or queries the wrong interface, and it fails in a confusing way at runtime rather than at build time.

I'll move both the interface and the class ID into a small shared test header under a comtest namespace. Both files include it and pull the names in with using-declarations, so the rest of each file stays as it is. ICounter keeps its protected destructor and its iid member. The existing test already checks next() returning 1 and then 2, and canUnloadNow moving from S_OK to S_FALSE. That is enough to catch the two sides drifting apart. The build setup for the server library probably needs a look to make sure it finds the new header.